The closing pass loops until the panel unit index equals the unit count exactly. If the index ever steps past that count, the loop never ends and the closing sequence hangs. It should stop once all units are built. The timer setup in the raster loop also needs a clarifying comment.

In closing_pass, the catch-up loop calls build_panel_unit(s) while s.unit_index != kPanelUnits. build_panel_unit is also called once per band from raster_panel, so both paths advance the same index. I haven't yet checked whether a single call can advance unit_index by more than one, or whether the raster path can carry it past kPanelUnits. If either happens, the inequality never becomes false and the loop spins forever. Changing the test to unit_index < kPanelUnits makes the loop stop whenever the index reaches or passes the count. This is simpler than clamping inside build_panel_unit. If the index is meant to be reset elsewhere, that reset still has to happen, and I should check that it does.

I'm also adding a comment at program_timer_square_wave in raster_panel. It notes that mode 3 from 0xFFFF gives a count that falls by 2 per timer clock, which anyone reading the stopwatch value needs to know. A test should start closing_pass with unit_index already above kPanelUnits and confirm it returns rather than hanging.